Adding a new entry with a code (the Syd table) checks whether the code exists and then inserts it. If another workstation inserts the same code between the check and the insert, the unique key rejects the row. Right now that is reported as "code exists" based only on the error kind. The wanted behaviour is that such a collision is settled by checking again for the code. It should be handled the same way the other add/save paths in the application handle it.

Today `add` opens a `db::Transaction`, calls `exists`, and runs the INSERT inside a try block. If it catches a `db::DbError` and `isUniqueViolation()` is true, it returns `CodeExists`. It does this without checking that the code really is there now. Every other `DbError` is rethrown. It commits only on success. The payment-method add and the dictionary add/rename each have their own copy of this catch-and-guess logic; the users add has a catch that checks the code again. I am moving all of them onto `db::transact`. I expect it to roll back and run the body a second time when the unique key refuses the row. That is inferred from how the other call sites are written, and I still need to check `transact` itself.

With that in place, the body sets `r` from `exists(con, c)` and returns early when the code is taken. Otherwise it inserts. On the second round, the existence check sees the other workstation's row and yields `CodeExists`. So the result comes from the data, not from an error code. The empty-code and empty-name checks stay outside the transaction.

I need to confirm how a second unique violation behaves, for example one on a key other than the code. It should surface as an error and not loop forever.

A test should cover three things. Adding an existing code returns `CodeExists`. A fresh code returns `Saved` and the row has the flags false. A simulated race resolves to `CodeExists`.